On days when the clocks change, the solunar periods come out wrong. They are worked out in plain minutes of 0 to 1440 and then forced onto the new offset by clamping, so a period near the change, or one clipped at midnight, can show the wrong times or lose its length. The majors also depend on a stateful transit search whose state the day has to carry, just so the periods can be placed again for other lengths. I want the periods correct on 23- and 25-hour days, with both meridian crossings used as majors and no search state kept around.

Today `FindPeriodCentres` takes a `SolunarPeriodRequest` (date, place, lengths and the day's rise, set and transit), an `astro::TransitState` and a `MoonAzimuthSampler`. It returns centres as minutes of the day, 0..1440, in the order the searches found them. `CalculateSolunarPeriods` runs those searches again and rewrites MoonUpTime and MoonDownTime in the state it is given. So `Day` keeps a `TransitState` only so that `PeriodsOf` can redo the searches when the lengths change, and `SearchMoonDay` has to copy the state before the period searches so the day keeps what its own search left. On a day the clocks change, a separate pass moves every minute by the offset difference and clamps it to 0..kMinutesPerDay. A period that runs past the change, or that gets clipped at midnight, is therefore bent to fit instead of being placed on the real length of the day.

The root problem is that the centres mix two ideas: where the moon is, and how the clocks read the time. I want to keep them apart. Centres become minutes since the day's first instant, which is the moment the clocks read 00:00, in time order. A small `DayClock` then holds when the clocks change and by how much. `ChangeBy` is +60 where they go forward, so `Length()` is 1440 - ChangeBy and `ClockMinute` turns an elapsed minute into a clock minute. An elapsed minute before the start reads as the day before's, and one from the end onward reads as the next day's. `PlaceSolunarPeriods` and `FormatCrossMidnightPeriod` take the clock, and `PlaceSolunarPeriod` takes the day's length in minutes. Clipping then happens at the real edges of the day and only the displayed minutes are converted. Each of these defaults to an ordinary 1440-minute day, so callers on normal days keep working without changes.

For the majors I'll stop using the transit search and take the majors straight from `MoonMeridianCrossings`, both upper and lower. `PeriodCentresOf(crossings, rise, set)` is then a pure function. That makes the saved state pointless, so `Day` keeps `Centres` and `Clock`, and `PeriodsOf` just places the periods again from them. Some days may have fewer crossings, so the header comment should say "up to two" majors. `MoonEvents::Transit` becomes the upper crossing, or None when the upper crossing falls on another day. The old rule of None when neither rise nor set is a time goes away. Any display that relied on that old meaning probably needs a look.

I also considered keeping the old API and fixing only the clamping in the offset-moving code. But the transit state would still be threaded through every caller, and clamping can't give back a period's true span. So I'll drop `SolunarPeriodRequest`, `FindPeriodCentres` and both overloads of `CalculateSolunarPeriods`, and find their callers across the project. In the offset code, the minute-moving helpers give way to a picker. It takes each rise and set from the computation made before or after the change, depending on which side of `ChangeMinute` the event falls.

Edge cases to handle: a centre near the change minute; a period whose half length reaches past the end of a 1380- or 1500-minute day; a period continued from the day before while the clock reads differently; a day with no upper crossing; and rise or set missing. Elapsed minutes near the day's edges should go through `ClockMinute` and never be clamped.

Tests should check that `PeriodCentresOf` orders centres by time and puts majors on crossings and minors on rise and set. They should check that `PlaceSolunarPeriods` with a default `DayClock` still produces the same periods for the same centres and lengths. On a spring-forward and a fall-back clock, a period straddling the change should show clock times that keep its full length. Clipping should happen at `Length()`, not at 1440. `FormatCrossMidnightPeriod` given the clock should produce continuations that match the neighbouring day.